When a score call's HTTP reply contains a NUL byte, everything after the first NUL is dropped. The reply "abc\0def" comes back as just "abc", and the test table treats that as correct. Replies with embedded NUL bytes should no longer be silently cut short.

The ScoreCall table has a case, nul_cuts_reply, that serves "abc\0def" (built with an explicit length of 7) and expects the caller to get "abc". It pins down the current behaviour: the reply is probably handled as a C string somewhere on the way back, so the first NUL ends it. The other cases stay as they are. That covers the error document that stays whole with its text cut to fit a 60-byte maxResultSize, the empty reply returning kEmpty with status -1, and the error reply handed back whole with status -1. None of them depend on NUL handling.

Once the reply handling stops stopping at a NUL, this case asserts the wrong thing, so I am dropping it. I am not rewriting its expectation in place, because what a caller sees past the NUL probably depends on how the result buffer and its length are reported, which still needs a look. A replacement test should serve the same 7-byte reply and check that all bytes, including the NUL and "def", arrive with the right length. It should also check that the small-buffer cut still applies to such replies.